Videos whose pictures a player shows turned (for example, a rotation tag), interlaced or in HDR come out of transcoding wrong today: stored sideways, combed or washed out. The output should look the way the source is displayed, with the right size and aspect at every later step.

Right now TTranscodeInputStream carries, among other fields, the picture clock, an optional VideoStage and the filter graph. ConfigureFilters builds the buffer source from the decoder's width, height, pix_fmt and sample_aspect_ratio, and it decides whether to scale by comparing the encoder size with the decoder size. So every later step sees the pictures as stored, never as shown. A rotated or interlaced source therefore reaches the encoder unturned.

I want one per-stream SourceChain, owned by the stream through a unique_ptr, that turns, deinterlaces and tone-maps each decoded picture before anything else touches it. It stays null for streams not decoded for pictures, and those keep passing frames straight through. Beside it I keep ShownWidth, ShownHeight, ShownFormat and ShownAspect. ConfigureFilters then reads the shown values instead of the decoder's. This matters most for a 90-degree turn, where width and height swap. Otherwise the scale check would insert a spurious scale and distort the picture.

ProcessPicture pushes frames into the chain, and the chain hands them on to a new ProcessShownPicture. End of stream has to flush the chain before the filter graph gets its null frame, and it skips the flush after a stop.

A test should check that a rotated clip encodes at the swapped size without an extra scale. It should also check that an unrotated stream keeps its old size, and that frames still held in the chain at end of stream are flushed out and not lost.